The scripted test server only offers fixed-length pauses. A test that must hold part of an answer until something happens on its own side has to guess a duration, and on a loaded machine that guess can be too short or stretched, so such tests flake. Tests need a way to make the server hold the rest of its script until the test says to go on.

Today a Script is a list of Steps of four kinds: send bytes, pause for a number of milliseconds, close, or reset. The serving loop runs the steps in order. A kPause step just sleeps for step.ms. Any ordering that a test wants between its own progress and the server's next bytes therefore rests on timing. The neighbouring download and HTTP tests are already being reworked to take timing out of their verdicts, for example by setting httpheadertimeout per case and widening read timeouts. A server step that ends on an event rather than after a fixed time fits with that work.

I'll add a kWait kind that holds a pointer to a std::atomic<bool> owned by the test, plus a waitFor helper that builds the step from a reference. The server loop polls the flag every millisecond. It also checks stop_, so a test that never opens the gate, or that fails early, still lets the server shut down instead of hanging in its destructor. Polling is less elegant than a condition variable, but it needs no shared mutex with the test. The test only has to store true. The flag must outlive the server, so tests should declare it before the ScriptedServer. The header comment should mention waits. A test should check that bytes after the wait arrive only once the flag is set, and that destroying the server while it is waiting returns promptly.